The census takes shots of each page of the census window and checks text, marks and surfaces, but it never looks at widget states. Nothing checks a progress bar's value and text (including a vertical bar), where keyboard focus shows, or how a checked button looks. As a result a skin can hide focus, or make checked buttons look no different from pressed ones, and still pass. The census should check these states on every page.

Today `takeCensus` runs the five page functions in turn and collects their checks, and `checkInputs` makes a full text check of the normal progress bar with `census.text` over a 40-pixel strip in the middle. The new states need widgets to look at: a vertical progress bar and a checked tool button. They also need skin rules for the groove, the chunk, focus rings and the edges of checked buttons. I'd keep the state checks in their own unit, `stateCensus` in censusstates.h, and call it once after each page is checked. This way it sees whatever page is current, and it does not grow the Census class. A `seen` set shared across pages should stop a widget from being checked twice when it appears on more than one page. I still need to confirm that it is keyed that way.

The progress bar's text is now partly over the chunk and partly over the groove. Checking it from the middle in `checkInputs` would overlap the new state check and could judge it against the wrong background. So `checkInputs` only looks up the ink with `census.find(census.inShot(...), kTextPixel)` to feed the disabled twin's comparison. The header comment that lists what the census covers needs updating too. A test should pin down that each page's state checks turn up exactly once in the result.